The test helpers that put scratch files in place and read them back are called WriteText and ReadText, yet they handle plain bytes: a 1536-byte book, an empty book, a log file, a layout file. The names suggest text handling, such as line-end or encoding work, that they do not do. The suite should use a clear, consistent pair of names that say they simply write and read files, the same in every test file, so readers aren't misled about what a fixture file holds.

In this converter test, SetUp builds its scratch books with WriteText: a.epub of 1536 'x' bytes, an empty b.epub, a notes.txt that the epub wildcards should skip, and inner/c.epub one folder down. The separator test writes books whose path holds "|", either in the file name or in the folder name. None of these is text in any real sense. They are byte contents whose size and presence the assertions depend on, so the helper's name describes the wrong thing.

The fix is a plain rename to a file-oriented name. Arguments, paths and contents stay exactly as they are, so every expectation here, the counts from CollectFiles and the joined string, should hold unchanged. The helper probably lives in a shared fixture, and the engine-driver, skin-layout, file-util and folder tests all call it, so I change every caller in one pass. I'd rather not keep the old name as an alias, because two names for one helper would bring the confusion back.

One thing needs checking. The file-util test for atomic writes used the helper twice and then counted leftover "s.cfg*" files, which suggests the helper may have gone through FileUtil::WriteFileAtomic. That test should call WriteFileAtomic itself, so it still pins down atomic replacement, no temporary left behind and the file mode, whatever the helper does. The renamed helper must still create missing parent folders, since inner/c.epub, bars/x|y.epub and a|b/c.epub all need one, and it must write an empty file for b.epub.